Several model reader, writer and loader tests are shakier than they look. Some gtest assertions sit under unbraced `if` statements, which invites dangling-else warnings. The loader failure test would leak a model if a load unexpectedly succeeded. A few inputs don't clearly exercise what their cases claim. I want these tests tightened so they compile cleanly and test precisely what they describe.

In the PointsAndNormals reader test, `EXPECT_FLOAT_EQ` hangs directly off `if (w.id != 5)`. The writer's `compare_models` does the same for the weight and mirror-axis checks. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. Wrapping each body in braces is the smallest fix and changes no test logic. In the refused-lines table, the collide case uses "y.5" in the last field. That fails for an obvious reason. I'd rather use a bare ".5", which is closer to a real number and still has to be refused with "Bad collide object definition". That pins down the parser's behaviour, probably, on values without a leading digit.

Other files need matching changes. In the loader's FailuresFreeEverything test, I'll keep whatever `mod_load` returns and pass it to `model_free`, so an unexpected success doesn't leak. I'll also split the textured text into points and layer parts, so the normals section sits between them. The bad-point line gets its own "triangles" header, and its expected line number moves from 8 to 9. In the writer's FaceAndPointLines test, the first two points get explicit joint data so weights are actually exercised.